The 57600 bps high-speed switch for Gen1 devices has no test coverage. Nothing checks that the switch sends each device type the divider it expects, or that the rest of the run, including the closing, then happens at the new rate. If the divider or the timing is wrong, the device drops out and stays in its bootloader. That is a bad failure for someone flashing hardware.

I want coverage showing that every supported type gets its correct divider and ends at 57600 outside the bootloader. A type forced to its broadcast variant with `--high-speed` should warn that 57600 is unsupported and still finish successfully.

The switch to HS mode is a configuration write: a command frame addressed to the device's NAD that sets configuration item 4 to a 16-bit divider. The payload tail is 0xFC, 0x01, 0x04, then the divider's high and low bytes. The divider depends on the type. I expect 555 for 278.41, 278.42, 480.61, 480.75 and 859.14, and 277 for 474.80. I expect 832 for 467.02 and 474.50, and 833 for 480.63 and 475.28. The 832 versus 833 split is the kind of off-by-one a table can easily get wrong, so each type needs its own case, not a sample.

The frame layout differs by protocol. V1 numbers its commands and V1.1 does not, so the tail starts at byte 4 for V1 and at byte 3 for V1.1. I use `IsV1_1` to choose the offset. I filter frames by the command frame's protected id, a length of at least 10, and byte 2 equal to the NAD 0x10, so that traffic for other nodes or other frames cannot match. The run covers only `--nad-range 0x10,0x10` with `nop`. That keeps the switch as the only divider write, so I can require exactly one matching frame. I capture its index to make sure frames follow it.

The timing is the real risk. The switch frame itself must go out at 19200, because the device only changes rate after hearing it. The last frame on the bus must go at 57600: the closing is sent at the new rate. On the simulated device I check that `BitRate()` is 57600 and that `InBootloader()` is false, which proves the device actually understood the closing. I also match the console text for the switch, "* Switching to HS mode (57600 bps).", followed by the blank lines and then "* Performing action 'nop' ...". This pins the user-visible order. These runs do not pass `--high-speed` yet expect the switch, so I need to confirm that the switch really is on by default for this invocation.

The negative case forces 480.61 to its broadcast type with `--nad 0x10 --force-dev-type 480.61_BCAST --high-speed`. That type offers only 19200, so the output must include the warning that the device at NAD 0x7f does not support 57600 bps, and the exit code must still be 0. A missing high-speed capability is a warning, not a failure. Each loop iteration calls `RemoveAll()` before placing a new device, so the types do not leak into each other.